Notes built from string-table formats are cut off at a fixed buffer size, so a long message, such as one listing every media condition file a load left out, gets truncated. Formatted text should come out whole, and callers should be able to get it as a string without showing a note.

Today showNoteFormat fetches the format for textId, runs vsnprintf into a 1024-byte stack buffer and passes that to showNote. Anything longer is silently cut. The media list load is being changed so its note names every left-out file assigned to a layer or colour, however long that list gets. The new per-layer and per-colour notes for conditions that are not loaded also need formatted text. So I want a header declaration, formatText(textId, ...), that returns the whole filled string as a std::string, and this header then needs <string>.

In the implementation I'll move the work into a va_list helper that both formatText and showNoteFormat call. The helper measures the text with vsnprintf(nullptr, 0, ...) and then formats into a string of that length. The second pass runs on a va_copy because the first pass uses up the list. A zero or negative length gives an empty string. Tests should check that text past 1024 characters comes through whole and that an empty format gives an empty result.